The comment above SetNewDaySeries is hard to follow. "The highest number the new day's rows were issued" and "what it gave past the rows" read awkwardly, and "a fresh series" is vague. Readers should be able to tell exactly what the comment claims about how a renew sets the series.

SetNewDaySeries is where a renew sets the new day's series. Its comment says three things. Each series goes on past the highest number issued among the new day's rows, or else starts again. A series that numbered such rows keeps its running value where that value is further along, because a customer of the new day may hold a number given past the rows, for example a print not reported yet. Numbers still reserved by units and kiosks are skipped when taken, in TakeNextTicketNo. The meaning is right, but some of the wording reads badly. "The highest number the new day's rows were issued" is garbled. "What it gave past the rows" leaves unclear what exactly is held. "A fresh series" does not clearly point back to the "else starts again" case.

I am only rewording the comment. I name the thing held as a number, and I say "a series started again" so it matches the earlier branch. The function body stays as it is, so there is nothing for a test to pin down. I still need to check that the claim about TakeNextTicketNo skipping reserved numbers holds in that function.